The density command works, but it is fragile. Inputs and results are found by positional indices that must silently match the order they are registered in. Whether the camera comes from the angle or from the lens is kept as mutable state on the command between checking the arguments and calculating. It should work the way the reworked commands do: one plain decision made from the given options and handed to the calculation. Usage messages and output columns must stay as they are. A non-finite result should come back as an error rather than as a printed number.

Right now DensityCommand derives from Command and uses two enums in an anonymous namespace, Input and Result. Their values are positions: resolution, hfov, pixelSize, focalLength and distance, then sceneWidthResult, perMetreResult, perFootResult and firstLevelResult. The constructor calls addInput and addResult in what has to be the same order, and nothing ties the two together. prepare is non-const. It calls Command::prepare and then stores m_fromLens on the object. calculate reads that member back, indexes values.at(...) and results[...], and builds the per-foot density by dereferencing the per-metre result it has just written.

The cause is that the command mixes fixed description with per-invocation state. Every command in the shared base is moving to PlannedCommand, and the distance command is being reworked the same way. So I make this one a PlannedCommand<DensityPlan>. DensityPlan holds only the fromLens flag. prepare becomes const, takes GivenInputs, and returns either a UsageError or the plan. calculate receives the plan explicitly. The base then probably runs prepare once and passes its plan to each calculation, with no member in between, but how it does that still needs a look. I also drop the explicit call to Command::prepare, since the base presumably now checks the required inputs before it calls the override. I should confirm that before relying on it.

For the indices I keep the InputId and ResultId values that addInput and addResult return. They go in const members initialised in the constructor's initialiser list, in declaration order, so registration and lookup are the same expression. The density levels are a loop, so their ids go into a std::vector<ResultId>, m_levelReach, in densityLevels order, and calculate walks it with the same index. I prefer this over keeping the enums with static asserts, because the ids make a mismatch impossible rather than merely checked.

Inside calculate, the resolution now goes through the parser's horizontalPixels rather than a generic positive("Resolution") check. That probably keeps resolution parsing and its messages the same across commands, but I need to see what horizontalPixels accepts. Whether the distance was given is asked through values.given(m_distance) instead of testing for an empty string. parse.error() is now an optional and is tested directly. Writes go through results.set, and the per-foot value is computed from a local perMetre rather than read back from results. The function ends by returning results.nonFiniteError(), so an infinite or NaN value surfaces as an error instead of a printed number. fieldparser.h has to be included explicitly.

The edge cases stay as they are. Giving both --hfov and a lens option, or neither, still yields "give --hfov, or --pixel-size and --focal-length". Giving only one of the lens options still yields "--pixel-size and --focal-length go together". Without --distance, the scene width and the two densities stay unset, and only each level's reach is filled. The texts, precisions and result names (scene_width_m, px_per_m, px_per_ft and the per-level _m names) must stay identical so the CSV and JSON columns do not shift. The header changes with this file: the new base class, the const prepare and plan-taking calculate signatures, the id members, and <vector>.

Tests should pin down several things. Each option lands in the right id, and each result name maps to its value and column order in text, CSV and JSON. The two usage errors have exact texts. With no distance, only the level columns are filled. A lens-based camera and an angle-based camera give the expected widths and densities. In batch mode the plan is reused across records without leaking anything from one record to the next. Finally, an input that drives a result non-finite reports an error instead of a number.